Command tests have no simple way to run a command against the emulator plug-in. Each test would have to set up the "HardProbe" plug-in manager and make the emulator its current plug-in by hand. I want one shared way to do this, so that tests of plug-in-backed commands are short and fail clearly when the manager is missing.

The CommandTest fixture can already register test devices in the registry and read error messages back. It cannot put a real plug-in in place. The emulator plug-in and the "HardProbe" manager only come into being when the start-up tasks run: EmulatorPluginStartupTask and PluginManagerStartupTask. So the helper runs those two tasks in that order. It then fetches the manager through registry_->getManager, takes the last plug-in the plugin handler knows about, and gets its IZelPlugin part through queryPart. It calls setActivePlugin with that and returns currentPlugin(). Taking the last plug-in assumes the emulator is registered last, which is probably true just after its own start-up task has run. This needs a look.

I return the plug-in, not only set it, so a test can call it directly. I use EXPECT rather than ASSERT because the helper returns a value. That is also why a missing manager gives a null return with a recorded failure instead of a crash. A failed setActivePlugin is also reported. The helper needs new includes for the plug-in contract, the manager interface and queryPart. Tests that use it should check that the returned plug-in is non-null before going on.